The headless backend's waits each hard-code their own five-second timeout, in `pump_until`, `request` and the bridge tests' `send` helper. The timeout for declaring a hang should be set in one place, so that every wait agrees and it can be tuned without chasing copies. The header also never says when `pump_until` rechecks its predicate, so callers on worker threads don't know they must post a task when done.

Today `pump_until` and `request` on `HeadlessBackend` each default their timeout to `std::chrono::seconds(5)`. The bridge test fixture's `send` helper repeats the same literal for its own wait before forwarding to `request`. Nothing ties these copies together. Once the hang limit needs to change, for slow CI machines or sanitizer builds, they will drift apart and tests will fail in confusing ways. I want one shared constant in a small header of its own, `hang_deadline.hpp`, that the backend header includes. A test can then reach it through that include or include it directly. I am not putting it in as a static member of the backend, because then code that doesn't need the backend would have to pull it in just to read a timeout.

Its value needs a look so that it keeps the present five seconds, unless a change is intended. I'm also writing down in the header how `pump_until` works as I read it: the predicate is checked after each posted task. Work finishing on another thread can't wake the loop by itself, so it has to post a task when it is done. A test should show that a worker which posts on completion makes `pump_until` return true well before the deadline.